The shared shot decision reads two settings switches, the NPC base-degradation list and firing dirt, straight from the global settings. Replay cannot then decide with the switches it settled on for the whole run, as it already does for scan and chances. Each caller should supply them, and live play should keep reading them at every shot.

Today decide_degradation calls asks_base_degradation, which checks enable_explosion for NPCs itself, and the firing-dirt step probably consults fires_dirt(is_npc) directly. So ShotAsPlayed cannot give its own answer. I am moving both switches into the ShotGame concept as base_degradation_on() and fires_dirt(). Replay stores them in Tuning next to scan_on, and ShotAsPlayed keeps a reference to the whole Tuning rather than copying chances and modifier. I prefer this to passing two more booleans into decide_shot because the concept is already how per-caller answers flow in.

Here GameShot must meet the new requirements. Its base_degradation_on forwards to the free ::base_degradation_on(), and fires_dirt forwards to ::fires_dirt(reading.is_npc). Both calls need the :: qualifier, since the unqualified names would resolve to the members themselves. decide_degradation asks base_degradation_on only for NPC shots. A test should check that a game answering false to fires_dirt gets no dirt draw or write, and that replay follows Tuning rather than the live settings.